When a cached device is built with a read-ahead opener, the read-ahead thread opens its second handle on the media as soon as it starts. That happens even if the image is only ever read at scattered offsets and nothing is ever fetched ahead. A reader that jumps around therefore still pays for an extra open handle. The second handle should be opened only once there is actually something to read ahead. The reader must still never wait for that open.

Right now `read_ahead` calls `openAhead` at the very top of the thread, before it ever waits on `changed_`. It then compares the new handle's `size_bytes()` with `device_`'s to decide whether it is the same media, and falls back to `device_` if it is not. So every `CachedDevice` whose opener returns a device holds a second handle for its whole life. It does this even when `note_reader_at` never sets up a range of blocks to fetch ahead, which is the case for a reader that starts at block 5 and then jumps back to 0.

I plan to defer the open until the wait predicate `aheadNext_ < aheadEnd_` first holds. There is a catch: the wait returns holding `mutex_`, and opening a device can be slow. Doing it under the lock would stall the reader, which the header promises not to do. So on that first wakeup I will set an `opened` flag, unlock, call `openAhead`, drop the handle if its size differs, and relock. Then I `continue` so the loop re-evaluates the predicate, because the range may have changed while the lock was released. Each `load` then picks `*own` or `*device_` at the point of use. A null opener, or an opener that returns null, leaves `own` empty, and the fallback to `device_` remains. The header comment has to say that the opener runs when there are blocks to fetch, not when the thread starts.

The test should build a device whose opener counts its calls and returns null. It then reads at `5 * kBlock` and then at 0, destroys the device, and expects a count of zero. The counter must be atomic, because the read-ahead thread would be the one to increment it, and destroying the device joins that thread before the check. The existing loop in that test still checks that in-order reads go through the second handle, so `record` moves up to be shared by both parts.